The View > Background menu forgets its choice. If I switch the viewport to the dark background, the next window I open starts on the default background again, with the first menu entry checked. The chosen background should persist across windows, and the menu should show the remembered entry as checked, so users don't have to pick it again every time.

Right now a new frame builds its view with the default ViewBackground, and the backgroundMenu's first action starts out checked no matter what was picked before. Triggering another entry changes view()->Background() for the current frame only. Nothing stores the choice, so createFrame() goes back to the default. I'll store the selection in QSettings when a background action fires. When a frame is built, it will read the stored value, apply it to the view, and check the matching action in the exclusive group. I prefer this to copying the choice from an existing window, because settings already carry other per-user preferences and they also survive a restart. The first-run case, with no stored value, has to give the default and leave the first entry checked. An unknown stored value should probably fall back the same way.

The test pins down that order. It checks that the default is current and the first entry is checked. It then triggers entry 1 and expects ViewBackground::Dark(), then opens a new frame and expects Dark again. In that new frame, entry 1 must be checked and the first entry unchecked. I still need to check that the test fixture clears QSettings between tests so the stored choice doesn't leak into the others.